Event handlers across the audio player and the VK managers take a generic TObject *Sender and blindly static_cast it to the concrete type they expect. If an event is ever wired to the wrong handler, or a sender is null, the code silently reads garbage instead of failing loudly. We want every such handler to get its sender through one checked, consistent conversion that yields a reference. A mismatch should then show up at the point of the cast rather than as corrupted state far from the cause.

Today TAudioPlayer::ConnectionStarted and ConnectionFinished static_cast Sender to TVKAudioTrackPlayer* and dereference it directly. The same pattern repeats in the captcha managers, the request managers, the auth and my-music managers, and the generic FinishEntry template. Nothing verifies that Sender is non-null or really of that type. The auth manager even casts an already-downcast task further to TVKEmulationLoginTask in two switch branches.

I am routing all of these through the shared SenderAs<T>(Sender) helper, which returns a T&. That does two things. It gives one place to add a debug check, probably an assert on null and on dynamic type, and the reference type documents that a sender is always present. I am not switching to dynamic_cast with a null check at each call site. That would scatter recovery paths that nobody could sensibly take, and it would cost a runtime lookup in release builds. Where a handler only reads, I request const T so that it cannot mutate the sender. In ConnectionStarted and ConnectionFinished I use a non-const reference, because ID(), Channel() and the other calls there may not be const-qualified; I need to look at that. For the auth login-task casts I convert from Sender, not from the intermediate task reference.

Behaviour should otherwise stay identical. The ID comparisons, the StreamFree call for stale players, and the StreamFailed path are unchanged. The lambda that captured the invoker pointer now captures the reference by reference, which is fine inside find_if. A test should confirm that ConnectionFinished still frees the channel for a superseded player. In a debug build, passing the wrong sender type should trip the check.